The SSE2 build of the pitch-stage frame kernels runs the per-bin work (analysis, synthesis, atan2 and sin/cos values) on four-double generic vectors. These are wider than an SSE2 register, and GCC lowers their comparisons and selects into per-lane branches. As a result, the bin kernels on the baseline x86-64 and 32-bit builds are much slower than they should be. The forward/inverse transform and overlap-add should keep working on four doubles. The per-bin kernels should run at the hardware's native two-double width and produce the same results.

Today the file defines KW as 4 and includes PitchKernels.inc once, so every kernel is built on a four-double vd. The helpers fit that width. vsqrt copies the vector into two __m128d halves with memcpy, takes the square root of each half and copies them back. atanEighths gathers four table entries through two load_sd/loadh_pd pairs. This works for the transform, which is mostly arithmetic. The bin kernels, though, are dominated by comparisons and selects, and on a vector wider than the register GCC scalarises those into branches. That branching is the slowdown.

I want to instantiate the include twice. One instantiation, in namespace wide with KW 4, builds only the transform pieces: forwardTransform, inverseTransform and overlapAdd. The other, in namespace native with KW 2, builds only the bin kernels: analyse, synthesise, atan2Values, sinCosValues and kApproxBound. That means PitchKernels.inc has to honour two new guards that split it into a transform-only part and a bins-only part. I still need to check that its shared definitions (vd, vf, vi and the constants) end up inside both halves without clashing. Because each instantiation lives in its own namespace, duplicate type names are fine. Each namespace then supplies only the helpers its half uses. wide needs widen and narrow. native needs widen, narrow, a vsqrt that becomes a single cast around _mm_sqrt_pd, and an atanEighths that becomes one load_sd/loadh_pd pair for its two indices. I undefine KW after each include so the two widths cannot leak into each other.

The other option would be to drop the whole file to two lanes, or to rewrite the bin kernels with explicit SSE2 intrinsics. Two lanes would give up the transform's four-wide layout, and hand-written intrinsics would fork the shared source. Splitting by section keeps a single source for the kernels.

The descriptor returned by pitchKernelsSse2 still reports a width of 4, since I write the literal now that KW is undefined there. The callers probably size frame buffers and bin counts from that field, so the bin kernels must accept any count that is a multiple of 4 while stepping by 2. I still need to check that their loops step by their own width and not by the reported one, including the tail handling. A test should run the SSE2 kernels against the scalar or reference path over random frames and check agreement within kApproxBound. It should also exercise atan2 across all quadrants and at zero inputs, and cover bin counts at the smallest supported size.